In the aspect screen, the app list gets its item and heading fonts from the screen, but its companion control does not. So the companion draws with whatever font it had before and looks unlike the screen's title text. The companion should use the screen's title font so the list and its companion look consistent.

In the AspectScreen constructor, list_ is hidden and given listFont for both items and headings. It is then registered in placementA_ and placementB_ so it can animate from outside to kListLeft. Nothing sets a font on the list's companion, so the companion keeps whatever font it starts with. The screen already has titleFont, and that is the font the companion should share. I'll fetch it through list_->GetCompanion() and call SetFont(titleFont) right after the list's own fonts are set, so all font setup stays in one place before the placement records are built.

A list may have no companion, so I guard the call with a null check rather than assuming one exists. Using GetCompanion and SetFont requires the AppListControl header, which I include next to the other control headers. I still need to confirm that SetFont only stores the pointer and doesn't take ownership, since titleFont is owned elsewhere. A test should check that the companion reports titleFont after construction, and that a list without a companion is constructed without error.